Every event the log writes stats the log configuration and reads it again, once for the size key and once for the file key, even when nothing has changed. I want the configured values kept between events so that an event costs little when the configuration stays the same. Any change must still take effect at the very next event, however it is made: a rewrite in place, a replacement by rename (also while another name still links the old file), or removal, after which the configuration is made again with its defaults.

Today `resolveTarget` stats `ZOLT_LOG_CONF`. If it is missing, it creates the default configuration. If it exists, it calls `SLIBFileGetKeyValue` for the size key into an 11-byte buffer and, probably, again for the file key into a 32-byte one. Because nothing is kept, a change always shows up, but every event pays for at least two reads of the file.

I plan to read both keys in one lookup and keep the values per `LogClass`, guarded by a mutex. A watch on the configuration decides when the kept values are stale. On a change I clear the kept values and renew the watch. When the lookup fails I forget the watch, so the next event reads again. A lookup that fails because the file is missing still leads to `createDefaultConf`. The buffer limits stay as they are: a size value of 11 bytes or more, or a file value of 32 bytes or more, counts as absent.

The risk with caching is missing a change, so the watch has to catch every kind. A rewrite in place keeps the same inode. A rename puts a new inode behind the name. A rename while the old file is still linked under another name leaves the old inode alive with a link count above zero, so a check that only looks at the held file being unlinked would probably miss it.

The test should pin each case down at the next event:
- two events in a row with no change go to the same file;
- a rewrite in place switches the target file;
- a rename replacement switches it back;
- a rename replacement while a hard link exists switches it again;
- removing the file sends the event to `/var/log/zoltbackup.log` and makes the configuration exist again.

Before each event I unlink the target, so the file existing afterwards proves where the event went. The SMB code page cache probably needs the same kind of test.